The live graph's tests take longer and say more than they need to. Several data rows repeat what a neighbouring row already checks. The one-batch replacement of points sits in a test of its own. The slowest case starts a whole throttled test against the local server and follows both the graph and the dial, which overlaps the window test's end-to-end run. I want a leaner suite that still pins every graph behaviour: titles, colours, placeholder, axis range, tick texts and batched replacement. It should stay quick and focused on the graph alone.

Today the graph's tests are a mix of unit checks and one end-to-end run. `titleAndBody` walks phases and sample lists and checks title, placeholder, line colour, point count, marker visibility and the area brush. A separate `replacesPointsInOneBatch` spies on `pointsReplaced` and `pointAdded` while displaying two ramps, then an empty upload. At the end, `followARealTest` builds an `Engine` on a `LocalServer` with `/__down` throttled. It also builds a `GaugeView` beside the graph and waits, under a `Watchdog`, through latency, download and a cancel. That last test is the heavy one. It also checks dial texts, which belong with the dial, and its own header comment credits it with the real-test coverage.

The cause is overlap more than any fault. The end-to-end path is what the window test exercises as its whole run, so keeping a second copy here buys little and costs a live server and timing waits. I'll drop `followARealTest` and let this file's header say that following a real test is the window test's job. The dial's header, which points here for that coverage, has to stop saying so. I still need to check that the window test really covers the graph's titles per phase, placeholder at download start, and the cancel keeping points in green. If it doesn't, those checks should move there rather than vanish.

I'd rather fold the batch check into `titleAndBody` than keep a separate test. Each row first displays `ramp(10, 0.12)` under download. Then I spy on `pointAdded` and display the row's phase and samples, and require zero additions. That tests batching for every row, including replacing ten points with nothing. The "idle, nothing to show" row, renamed from "before the first test", now covers what the old test checked with an empty upload: count zero and placeholder shown. Comparing the last series point to the last sample proves the right data landed, not just the right count. The `pointsReplaced` spy goes. Zero `pointAdded` plus the correct last point is what matters, and it doesn't tie the test to one signal.

With the merged loop, some rows become redundant. "download, nothing yet" repeats "latency, nothing yet" apart from colour and title, and both are covered by other rows. "done keeps the points" checks the neutral green title with points, which "after a cancel" already does. In the y-range data, "all zero" expects the same 1.15 top as "all at most 1", so one row is enough. The lone-point row stays, because `pointsVisible` depends on exactly one sample.

Without the real test this file no longer needs `fmt.h` or `gaugeview.h`. The per-class chart and test includes can become the `QtCharts` and `QtTest` module headers, as the sibling test files are doing in the same cleanup. `QSignalSpy` still comes in through `QtTest`. Helpers like `Watchdog` or `throttle` probably still live in the shared support header for other tests, so I won't touch them here.

After the change the suite should still fail if a display appends points one by one. It should also fail if the last point is wrong or an empty list leaves stale points behind. The tick-crowding and domain tests stay unchanged. The whole file should run without a server or any eventual waits.